The main window's logic class has grown to carry the colour schemes as well as start-up, the tick, the commands and shut-down. About a dozen colour methods and helpers sit in its public and private interface, and start-up and shut-down spell out the colour details inline. This makes the class hard to read and the colour behaviour hard to test on its own. The colour schemes should become a self-contained part of the window, as the tick already is. Menus should reach them directly. Start-up, the stored colours and the on-screen results must stay exactly as they are.

Today Program declares six public colour clicks: screenColourClick, timesColourClick, citiesLightGreyClick, citiesBlackClick, originalColoursClick and undoColoursClick. It also has nine private helpers for menus, backgrounds and the colorig switch. Start-up calls disableCurrentColourItems, then the three apply…View functions, then disables Annulla, and disables colorig when coloursChanged is 0. Shut-down computes StoredColours through a local ColoursToStore. There, an all-grey scheme counts as unchanged, and an unchanged scheme is stored as a grey window and grey times while the cities keep theirs. None of this needs Program beyond the shared state s_ and the view v_.

I'll move all of it into a ColourScheme class built on s_ and v_, held as a member next to tick_. It exposes applyAtStartUp and toStore, which is the old ColoursToStore as a const member. The menus reach it through colours() instead of through forwarders on Program. I could keep thin forwarding methods on Program. They would only restate the scheme's interface, though, and the point is to shrink Program. The source file moves over largely as-is, with the names shortened: applyScreenColour, setWindowMenu, disableCurrentItems. The start-up ordering must stay the same: disable current items, then screen, cities, times, then Annulla off, then colorig off when unchanged. The member order matters too. colours_ is declared after s_ and v_ and before tick_, so it is built from initialised references.

While in the header I'll tidy two neighbours. showDateSymbols becomes private. The public entry becomes dateSymbolsChanged, which shows the pair on the date panels at once and leaves the row markers and their sizes to the following ticks. writeSiteSettings also becomes private, and public callers get saveSiteSettings. That one writes lxp2.par and marks the home zone and hemisphere as saved, which turns Command1 off and leaves shut-down with nothing to ask. That used to rest on callers setting storedZoneOffset first, so every caller of the old public writeSiteSettings and showDateSymbols still needs a look. The program.cpp constants that only the colour code used go too: kStandardGrey and the ScreenTextColours pair; the numberTextOf wrapper goes as well, and start-up calls NumberText directly.

The tests should pin the behaviour across the move. A first start without seg.dat shows Annulla disabled and black city names, and stores " 7", " 7", " 0". A saved scheme starts with the right items disabled and colorig enabled, and round-trips seg.dat exactly. A garbage seg.dat gives start values without a fatal error. A small storedColours helper keeps those checks readable.